The drawing round-trip tests cover only the binary drawing format. The DXF path is checked by a separate, narrower test that never looks at entities. The sample also has no lightweight polyline and no text. Both formats should pass the same round trip and preserve these entity kinds, so that DXF regressions are caught the way drawing-file regressions are.

The samples header today declares sample entities for a line with xdata, a 3D polyline and a block reference with an attribute. It offers byte helpers, saveToBytes and openFromBytes, but nothing for DXF. The DXF test file has its own private dxfOf and readDxfText helpers, so the round-trip fixture cannot reuse them. I want to parameterise DrawingRoundTrip over the two formats. For that, the DXF write and read belong next to the byte helpers. They should be declared in the same style: writing fails the test, and reading returns null with a message.

I am also adding a lightweight polyline with colour 3 and a bulge of 0.5 at its start, plus a text "Profilo P1-P2". This puts the AcDbPolyline and text filing through both writers. The DXF layout test can then also check for LWPOLYLINE and TEXT records. The helper bodies move into the samples source, and the DXF test drops its local copies. The tests should pin down entity classes per block, the bulge, the colour and the text value after reading. Writing the reopened drawing should also give the same file again.